The histogram menu lists histograms by number, but picking one does nothing, because there is no per-histogram description menu behind it. Users need to open a single histogram and set its frame labels, plot type, plot style and fill colour. They also need to draw its frame and values, including the rose plot types, and to write listings. Without this, histograms cannot be edited or plotted one at a time.

Today, in shstall, choosing a number between 1 and blkhst8.nhst only reaches a comment saying the description menu of that histogram goes there. Nothing in this header covers that step. There are routines for axis binning (shstxbin2) and curve point counts (scptnp), but none for labels, plot type, style or fill colour. None draws a histogram's frame and values or lists it. I declare these in the torvanik namespace in the same shape as the existing menu routines: shstlabel, shstplotype, shstplotstyle and shstfillcolor take nb by reference plus inter, shst1 takes ihst and imodif by reference plus inter, hstfrmplt and hstvalplt take only nb by reference, and hstwrite takes unit, nbi, nbf and mode. shstall then calls shst1 with the chosen number.

The rose plot types, 2 through 9, need a shared mapping from an x value in degrees to an angle. Each type has signs for the two coordinates and may swap them on the page. I put roseangle, roseexchanged and rosepoint in hst so the frame and value drawing use the same mapping. The plot styles accept a split range, 0 to 1 and 10 to 12, and splitstylerange prints it. Tests should pin down each rose type's angle, signs and swap, and whether hst_draw (which scales rose plots from -ymax to ymax) and shstfillcolor update the stored and current values. They should also check that shstlabel keeps the text's own length.